Today the answer-box table (the box count and each box's entries) and the flag that turns on collecting it are shared by the whole program. The practice window also flips the main window's alternatives checkbox to hide alternatives. I want each worksheet to own its layout, so that laying out one sheet cannot disturb another. Practice pages should hide alternatives without touching the program's choice, and the tests should read results from the sheet itself.

Right now the box table lives on the program-wide sheet state. `kranCount` and `KranTable` are filled only when `collectKran` is set, and `PrepareRuns` and `PublishRun` take that shared state next to the worksheet. The practice window saves `chkBekkai`, clears it, and sets it back on close. So the table belongs to whatever sheet was last laid out with collection on, and callers must remember to switch collection on and off around `LayOutPage`. I'm moving the table onto the worksheet as `sheet.layout`. Layout then always fills it, and the runs take only the sheet. Practice pages hide alternatives themselves, and the program's choice stays in a page-options setting.

In this test the flag toggle goes away. I reset and read `current->layout.kranCount`, which should still be 10 after `LayOutPage`, and call `PrepareRuns(run, sheet)`. In the practice code, `inTable` has to guard against a missing `w.sheet`. Whether other layout callers relied on `collectKran` being off still needs a look. The tests should check that closing practice leaves `alternatives` true and clears every box's mark in the sheet's own table.